The code base does not follow one consistent formatting style. Some lines run past the column limit, and some files use 4-space indentation where others use 2. Bring every file into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the four-argument `Color` constructor packs alpha, red, green and blue into `argb_` on a single line. That line runs past the column limit the formatter enforces, while its three-argument sibling fits. The fix is purely a reflow. I keep the declaration on one line and move the member initializer onto its own continuation line. The shifts and the masking stay exactly as they are, so `GetValue` and the `GetA`/`GetR` accessors return the same bits as before.

The same pass touches other files. One has two long `CFont` functions and a `DrawState` call, all rewrapped. Another has the face-name table column-aligned and a `DecodeUtf8` single-line if-block rewrapped. The test sources are reindented from 4 to 2 spaces, with access specifiers at one space. I apply the formatter wholesale instead of hand-editing, because that guarantees consistency. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged is the check.